The routine that finds the five leading decimal digits of a double, and the decimal exponent that goes with them, is on a hot path and is slower than it needs to be. Its decimal exponent estimate is one short for about half the values, at random. The current handling of that miss still makes the rounding wait on the comparison that decides it. The routine should run faster with exactly the same contract: the same digits and exponent when it answers, and a refusal when the value sits too close to a rounding tie or is out of range.

Right now fiveDigitsNearby reads the binary exponent from the bits of magnitude and estimates the decimal exponent as floor(binary·log10 2), which is the true exponent or one less. It scales magnitude by the matching power of ten, then tests whether the estimate reached 100000. It uses that result to index a two-entry table, {1.0, 0.1}, and multiplies once more. Only then does it truncate, take the fraction, refuse when the fraction is within 1e-6 of one half, and round up when the fraction is above one half. The table keeps the compiler from turning the choice into a branch that would be mispredicted about half the time. But the whole rounding chain still waits for the compare, the table load and the extra multiply.

My plan is to do both roundings unconditionally and side by side: one on the scaled value and one on a tenth of it. The choice between them comes only at the end, for the digits, the exponent and the refusal test. Each rounding adds 0.5 and truncates. The scaled value lies between about 10^4 and 10^6, below 2^20, so adding a half is exact. The whole part is therefore the nearest integer except at a tie. The fractional part left over is the distance from the tie. The tie test becomes whether that leftover, minus 0.5, is more than 0.5 − 1e-6 from zero. This uses the same tolerance as before.

A few edge cases need care. The below-range check, scaled < 9999.5, now runs before any tenth is taken. That gives the same result as the old order, since a value at or over 100000 is never below the threshold. The refusal has to use the tie flag of whichever rounding is picked. I combine the flags with bitwise & and | so that no branch appears on the random "over" bit. The exponent becomes decimal plus one when over, and both binary and decimal can now be const. Exact ties at a half are refused either way, so truncating after adding a half never decides one.

A test should check that answers match a plain reference over many random magnitudes. It should cover values just below and just above 100000 after scaling, values within 1e-6 of a half on both the whole and the tenth paths, and values near 9999.5. Results should not depend on which way the exponent estimate fell.